Registering the .vxm file type on a freedesktop desktop can leave behind a MIME package that the desktop's own update-mime-database tool refuses to read. The description is user-editable and may contain "&" or angle brackets. The folder the player starts from may have a name with markup characters, "--", control characters or bytes that are not UTF-8. When the tool cannot parse the package, the type is silently never registered. The package should always stay valid for that tool. The description and the icon value ("<path>,0") should still read back exactly as they were written.

The registration writes a shared-mime-info package under the data folder. update-mime-database then compiles it into files such as mime/globs2. If the package is not well-formed XML, the tool skips it and the "application/x-vxmfile:*.vxm" glob never appears, so .vxm files stay unknown to the desktop. The existing test checks markup in a description only by its round-trip through `defaultValue`. That proves the value is stored, not that the XML on disk is valid. The start folder reaches the package through the icon path, which `Form_Load` probably derives from `fileSystem.current`. That path is the weak spot for arbitrary bytes, and the writer still needs a look.

Escaping the five XML special characters fixes "&", "<" and quotes, but that alone is not enough. "--" cannot appear inside an XML comment. A byte like \x01 is not allowed in XML 1.0 even as a character reference, and \xff is not UTF-8 at all. Yet the DefaultIcon value has to read back byte-exact as the start path plus ",0". So whatever the package carries for such a name must either be an encoding I can reverse, or leave the exact bytes out of the XML and keep them where the reader gets them back intact. I'll choose after reading the writer and reader. Either choice has to keep the description readable as plain text in the package.

The test should build a real start folder named with each hostile pattern, copy the icon into it, and run the form through `Start`. It should set the description to "Questions & <Answers>", then assert three things: the description reads back exactly, the icon value equals the path plus ",0", and globs2 lists the type. The globs2 check is the real proof that the desktop tool parsed the package. Each name should run under `SCOPED_TRACE` so a failure says which one broke it.